Drill levels currently reach into the whole Drill: they draw random numbers through the platform, check recent answers, write records, place the answer box and print, all in one function. Marking logic likewise lives in the click handler. Levels should become plain data plus pure draw/paint steps, and DrillState should own the record bookkeeping. That makes levels testable without a UI.

Today DrillState::isRecentAnswer answers one question per candidate: does v equal Value1 of any problem in the window before problem n. Every level calls it inside its retry loop with state, row and n in hand. Since levels are becoming functions that take only a random source and the recent answers, I replace it with recentAnswers, which collects the Value1 entries from max(1, n - window) through n - 1 once. The draw loop then asks recent.contains(...), and the level never sees DrillState. I also add recordProblem, which writes Value1 and Value2 and zeroes Value3 and Value4 while leaving Value5 alone, so the shared code writes records, not each level.

Command5_Click currently bumps AttemptCount, picks the result slot with min(attempt, 3), and sets the mark inline. I move that into recordAttempt, keeping the same rules: ○ on a right first attempt, △ on a later right one, × on the third wrong one. It returns whether the problem is settled so the handler can redraw. A test should check the slot clamping after more than three attempts, all three marks, and the settled value.